When several Ombrels are attached, `ombrelctl` only lets me pick one by its entry number in `ombrelctl list` or by its device path. Both can shift when devices are replugged, so scripts end up targeting the wrong unit. I want to choose a device by its serial number with --device, and to see each device's serial in `list` and in the output labels.

Today the help text in this file documents --device as taking N or PATH, with the default being the only attached Ombrel, and describes `list` as printing entry, path and product. The `show` usage line repeats the same N|PATH form. Entries and paths are positional and change between plug events, so the stable thing to key on is the serial the device reports. The list and JSON documents need a serial field, and DeviceDocument gains one passed through device::DisplayText like the path. The --device resolution must also try a serial match. Other commands' usage lines that spell out the --device form probably need the same update, and that still needs a look.

The serial is matched exactly, with no case folding, because it comes from the device rather than a file system. So "virt-0004" fails with "no attached Ombrel is virt-0004" and exit code 1. Tests should pin the serial in list JSON and text, selection by serial landing on the right path, the case-sensitive miss, and the --all labels and error prefixes now carrying the serial.